The per-item parallel loop in the accel helpers has no test hook of its own. Unlike the fixed-range work loop, tests cannot check what happens when one item throws. They cannot confirm that the exception, whether a bad_alloc or an ordinary error, reaches Python with the right type and message. They also cannot confirm that the loop stops handing out later items instead of ending the process. Tests need a way to trigger such a failure, see which items ran, and know whether the loop used threads or the calling thread for a given cost.

The test module already has `fail_in_loop`, which exercises a loop that throws at a chosen index. Nothing exercises `accel::for_each_item`. Failure capture is being moved into a shared `FirstFailure` class that `WorkLoop` now uses, and the per-item loop probably relies on the same first-failure-wins rule. That rule is easy to break: an exception escaping an OpenMP region ends the process. So I want a hook that drives `for_each_item` directly rather than testing it only indirectly through a kernel.

The hook takes a writeable, c-contiguous int8 array, passed with noconvert and checked with `check_writeable`. Item k sets `ran[k] = 1`, so the test reads back exactly which items executed. Each item writes only its own slot, so threads do not race. Item `fail_at` throws either `std::bad_alloc` or a `runtime_error` whose message names the item, chosen by `kind`. This covers both the MemoryError translation and the generic one. An optional `usec` sleep keeps other items in flight, so once the failure is recorded, the later items can be seen as skipped. The GIL is released around the loop, as the real kernels do. `work_ns` is passed straight through to the loop's threshold. A second small hook exposes `accel::use_threads`, so a test knows which regime it is in instead of guessing at the threshold or thread count.

Tests should pin down that the right exception type and message arrive in both regimes, and that items before the failure ran when the loop runs on the calling thread. They should check that with threads and a sleep, not every item ran, and that a `fail_at` outside the range leaves every item set. Whether items after the failure are skipped in the serial case depends on what `for_each_item` promises, so I still need to check that before asserting it.